The remote session keeps one login state for every connection. So one connection logging in counts for all of them, and an idle crowd of connections can keep the technician out. Each connection should carry its own login, so a stray or slow connection cannot act as, or crowd out, the technician.

Today RemoteSession::Receive takes only the bytes and a peer string and returns the reply lines. ConnectionOpened and ConnectionClosed take no arguments, so the session cannot tell one connection from another. I am moving the session to per-connection state keyed by a RemoteConnectionId that the server hands out. Receive will take that id and return a RemoteReply, which holds the lines plus a Refused flag for a wrong greeting. The server can then throttle such peers and make room by dropping the oldest connection that has not logged in.

In this test fixture, the Send helper has to follow the new signature. It defaults to connection 1 as the technician and still lets a test name another connection, so tests can check that a second connection's commands do not ride on the first one's login. It returns only the Lines. I also add a Memo1 helper that copies the panel model's Memo1 lines into a vector. The lines are probably now bounded, so a test can check that the oldest ones drop and that a new login starts a fresh memo.